The View menu's Edit Options command does nothing today. It should show the general options window, which is made once at start-up. If the window is already showing, choosing the command again should bring it to the front and not open another copy. Editor windows read the saving option from that window when they save.

Today RegisterToolWindowCommands wires the modal dialogs and the lasting tool windows, but Cmd::ViewEditOptions has no handler. The general options window is not like the lasting tool windows. LastingWindow builds one on first use as a child of the main form. The options window is instead one object created at start-up and reached through the global GeneralOptions pointer, because editor windows call CurrentSavingOption on it when saving. So I won't run it through LastingWindow or findChild. The handler returns early while GeneralOptions is null. If GeneralOptionsOpen is set, it calls BringToFront. Otherwise it calls ShowWindow and sets the flag. Something probably has to clear GeneralOptionsOpen when the window closes; the window's code still needs a look for that. Separately, LastingWindow should ask main.toolWindow<Window>() and not search children itself.

Tests, after ResetGlobals and with a fake GeneralOptionsWindow installed, should pin down these cases. The first command shows the window once and sets the flag. A second command brings it to the front instead. With no window installed, the command does nothing and the flag stays false.